Under some of the program's looks, two kinds of text are hard to read. One is a group box's title, such as 客户信息. The other is the hint text in an entry field that cannot be typed into, such as the search hint in a field that stays disabled until something is chosen. The text nearly disappears into whatever it is drawn on. Both should stand out clearly under every look the program offers, so users can see what a panel is for and what a field expects. A check should make sure no look falls back into this.

The look tests already apply each look through `Looks::apply(true, look)` and loop over the looks named in `disabledLooksDisabled_data`. The existing `textContrast(QWidget *)` helper scores a widget by the best luminance ratio it finds against a reference colour. The fix for these two texts probably belongs in the look definitions, where a group title and a disabled field's placeholder get their colours. That code still needs a look. What I am sure of is that nothing holds these two texts to a contrast bar today.

A plain single-grab measure fits these cases poorly. A group box grab holds the frame line, the window face and the title. A disabled field holds a border, a face and the hint. A strong border could pass the check even when the text itself is faint. So I isolate the text by difference. I grab the same kind of control twice, once with its text and once without: a titled group box against a bare one, and a disabled field with a placeholder against a disabled empty one. The face is the commonest colour in the bare grab. The text is every pixel that differs between the two grabs, and I keep the one farthest in luminance from the face. Taking the farthest changed pixel means anti-aliased glyph edges don't drag the score down; the glyph core decides.

Edge cases follow from that. Both controls need identical geometry for pixels to line up, so every widget gets `setFixedSize(160, 60)`. The comparison loops are still bounded by both images' sizes. Grabs are converted to `Format_RGB32` so a format or alpha difference never counts as a changed pixel. I show the window and wait for it to be exposed before grabbing, so the look is really applied. I need `<QGroupBox>`, and the counting map needs `<map>`, which I should check is already included.

The test should pin two thresholds. A group title must score above 3.0, because it is ordinary readable text. A disabled hint must score above 1.8. Disabled content is meant to look muted, so it gets a lower bar, but it still has to be legible. Failure messages print the measured ratio so the failing look is easy to tune.